Several forms each keep their own private copy of the same small helpers: an Arial font builder, a primary-screen size lookup, and in some forms a design-pixel scaling helper. The copies have drifted apart in defaults and clamping, so fonts behave inconsistently between windows. The forms should share one set of helpers so sizing stays uniform and is maintained in one place.

In this manual form I have an anonymous-namespace arial(px, bold, italic) that sets the pixel size unclamped, and skarmen(), which returns the primary screen's geometry size or 800x600 when there is no screen. The other forms have near-identical copies, but they differ. The diagnosis form's arial scales by Skalning inside the function and defaults to bold, while Tdiaprot's defaults to bold and clamps to at least one pixel. I am moving everything into a shared scale.h: an arial(pixlar, fet, kursiv) that clamps to one pixel, a skaladPixel, a skaladArial that applies Skalning, and a skarmStorlek with the same 800x600 fallback.

Here I include frame/scale.h, delete both local helpers, and call skarmStorlek() in the constructor and in FormCreate. The manual uses unscaled arial(18). The shared version needs default arguments for bold and italic in the header so that call still compiles and stays non-bold. That should be checked. The only change in behaviour is the one-pixel minimum, which cannot matter for 18. Callers elsewhere that relied on implicit scaling or on bold defaults must switch explicitly to skaladArial or pass true. A test should confirm the manual's font size and boldness and that the window is still sized to the screen.